The read-back check in the interrupted-write test runs the whole "read the folder like the program" step in a child process and reports only a number when it fails. I want it to run in the test process, report the actual file error message, and leave nothing behind that could affect the next run.

Today ReadLikeTheProgram starts by clearing dataFiles() and calling ResetRegisterState(), then converts the index if needed and opens every account's register. It never clears the current account, though. In a child process that didn't matter, because the process exited afterwards. In-process, the account the read last touched would carry over into the next write run. If a FileError is thrown part way through, the half-built file and register state would carry over too.

So I'll gather the full "just started" reset into one helper that also calls tallyo::ResetCurrentAccount(). ReadLikeTheProgram will use it at its start, and the test will call it after the try/catch so the reset happens on both the success and the error path. I prefer this to repeating three calls in each place, because a separate list in the test could easily drift from what the read step resets. ResetCurrentAccount probably needs checking, to make sure it really clears everything the program keeps per account. A good test failure should now name the file error, and a run following a failed read should start from clean state.